The scene transition code identifies each transition by a bare number. It uses 1, 2, 4, 5, 6, 8, 9 and 11 in the renderer's transition loop, again in the OpenGL composite step, and partly a third time in a private list inside the scene control. The scene control also hands the game's fade-effect numbers straight to the renderer and relies on them matching. Nothing ties these copies together, so one could drift from the others without anyone noticing. I want one shared, named set of transition types that the renderer, its OpenGL backend and the scene control all read.

Today PlayTransition switches on literal integers. Case 1 fades from black and case 2 fades to black. Cases 4 and 11 leave the cross-fade or script shader to be composed inside EndScene. Cases 5 and 6 are the slides, and cases 8 and 9 are the iris, where `type == 8` chooses closing over opening and adds the final black frame. Only comments explain what each number means. DrawTransitionComposite in the OpenGL backend repeats 11, 4, 5 and 6 to choose its compositing path. The scene control keeps its own anonymous enum with just 1, 2, 8 and 9. The header comment on PlayTransition lists the types and even the signal numbers 4113, 8194, 8193 and 4112 as raw values.

The underlying problem is that the numbers form a contract between three places, and no single place owns it. It gets worse because the scene control forwards the game's fade-effect value unchanged for the cross-fade, the slides and the script shader. That only works while kFadeToNew equals 4 and kShiftLeft and kShiftRight equal 5 and 6. No code states this requirement anywhere.

I'll declare the types once, next to TGraphicsInterface, as an unscoped enum on an int base. It is tempting to keep the scene control's local enum and just extend it, but then the renderer and its backend would still compare against literals. I also considered an enum class, but it fits badly here. PlayTransition and SetTransition take an int, m_transitionMode is compared as an int, and the scene control passes the effect number through directly. A scoped enum would force casts at every one of those points for no real gain. With the plain enum, the signature can stay `int type`, and the existing callers compile unchanged. The scene control's fade planning can assert at compile time that the forwarded effect numbers equal the transition enumerators, which turns the hidden contract into a checked one.

Edge cases: every enumerator has to keep the exact value of the literal it replaces. Any type outside the list must still fall through and draw nothing. The closing step must still run for every type, sending the sound update with 1 and releasing both sprites. Types 3, 7 and 10 stay unnamed on purpose.

While I'm in this function, the sound-fade-update signal it sends per frame and at the end should use the sound side's name, kSoundSignalUpdateFade. I still need to confirm that name exists with the same value the old constant had, since the header documents it as 4112. The header comment should refer to named types and named signals instead of numbers. The OpenGL composite branches should move to the enumerators too, including the slide texture order and the inverted progress for the right slide. A test should check that each enumerator equals its old number, that an unknown type plays no frames but still sends the final sound update and releases the sprites, and that the iris close path alone adds the trailing black frame.